The ARM engine definition tables (node rows, attribute rows and class definitions) are written as long positional brace lists packed with nullptr and 0 placeholders. Nobody can tell which string is the entity, the selects, the created defaults or the tests without counting commas against the struct, and one misplaced argument silently moves a value into the wrong field. This file, the Feature_placement_compensation definition, should say which field each value fills and leave out the empty ones, so the tables are reviewable and harder to get wrong. The compiled data must stay exactly the same.

Right now each kNodes entry is a fourteen-slot positional initializer. The first row, for example, is name, a null parent, the entity "machining_final_feature_relationship", two null slots, ArmLink::kInverse, "relating_method", a null selects, the created string, three more nulls, ARM_FEATURES_ELEMENT and a trailing 0. Only five or six of those slots carry meaning. The attribute row has the same problem: "features_for_correction", ArmKind::kAggregate, "feature", a null, the claim string, four nulls and 0. The class definition has a run of eleven values where three of the nulls sit between the fragments pointer and the create function. To check the entry, you have to keep the struct declaration open and count.

I'm switching every aggregate in this file to designated initializers: .name, .parent, .entity, .link, .attribute, .selects, .created, .always, .tests and .element for nodes. For the attribute row I use .name, .kind, .leaf and .claim. For the class definition I use .name, .root, .kind_text, .fragments, .create_for_root and .options. Slots that were nullptr or 0 are simply omitted. Omitted members of an aggregate are value-initialized, so they come out as nullptr and 0 just as before, and the tables stay constexpr. The same conversion is going through the sibling engine files and the shared node macros, so this file should follow the same spelling and not invent its own.

I considered two alternatives. Adding constructors or builder helpers would break the plain-aggregate, constexpr nature of the rows. Putting comments next to each positional value doesn't stop a value landing in the wrong slot. Designated initializers get the compiler to check the field names, and they read naturally.

There are constraints to keep in mind. Designators must appear in declaration order, so I can't reorder for readability. Within a node, .always has to come before .tests, and .selects before .created. On the class definition, .options goes last. Designated initializers are a C++20 feature, so the project's language level needs a look before I rely on them everywhere. I also can't mix positional and designated values in one initializer, so every member I keep has to be named. The long created string for "feature" is split into two adjacent literals. They must concatenate back to the identical text, with the semicolon kept at the join, because the engine probably parses these strings by position. ARM_FEATURES_ELEMENT is an object-like macro, so it expands cleanly after .element =.

A related trap shows up in the shared workingstep macro. Its parameter was named element, and inside a function-like macro a designator spelled .element = element would have its field name replaced by the argument too. That is why the parameter there becomes element_arg. Nothing in this file takes a parameter with that name, but any other macro that builds rows with a field-named parameter needs the same treatment.

For testing, the point is that the generated data doesn't change. The existing engine tests for Feature_placement_compensation should pass untouched: creating for root, the features_for_correction aggregate with its claim list, and the compensation process that always writes and tests name=compensation. Going further, a check that compares each field of kNodes, kAttributes and the class definition against the old values would pin it down. That matters most for the concatenated created string and for the omitted fields being null or zero.